DesktopNotifier always talks to the session bus, which it fetches afresh in the constructor, in Available(), and for each call. This means it cannot be tested against a private or fake notification service. It should be possible to hand it a chosen D-Bus connection. Normal use should keep defaulting to the session bus.

Right now DesktopNotifier calls QDBusConnection::sessionBus() in four places. The constructor uses it to check the connection and to subscribe to ActionInvoked and NotificationClosed. Available() uses it to reach the bus daemon interface. Show() uses it for the async GetCapabilities call, and Send() uses it for the Notify call. Because the bus is hard-wired, a test has no way to point the notifier at a private bus with a fake notification server. I'll take a QDBusConnection as the first constructor argument, defaulting to sessionBus(), and move it into a bus_ member that all four places use. A setter would be too late: the constructor has already connected the signals by then. Making the bus the first argument means any caller passing only a parent will no longer compile, so call sites probably need a look.

If the given bus is not connected, the constructor returns early as it does today, and Available() then returns false through the null-daemon check. A test should build the notifier on a private bus that runs a fake service. It should check that Show reaches that service rather than the session bus. It should also check that a fake ActionInvoked signal comes back as clicked with the right id, and that an unconnected bus reports Available() as false.